In the CurlSession constructor, the conditional that shares cookies when a cookie jar is configured puts its condition and statement on one line. This breaks the project's brace-less `if` style, which the neighbouring code follows. It should be reformatted to match, with no change in behaviour.

The constructor sets up the curl share handle in `shared_->share` so that connections, DNS and SSL sessions are always shared. It also shares cookie data, but only when `settings_.cookieJar` is set. That last call sits on the same line as its `if`. The result is a long line that stands apart from the statements around it and is easy to miss when skimming what gets shared. I will split it so the `curl_share_setopt` call for `CURL_LOCK_DATA_COOKIE` goes on its own indented line under the condition.

I am not adding braces or restructuring the branch. The plan is only to match the brace-less, single-statement form the code's style suggests. Running the formatter is the likely way to do this. The behaviour is unchanged: cookies are still shared only when a cookie jar is configured, and the other three share options stay unconditional. No test needs to change. Existing session tests with and without a cookie jar should keep passing as before.